Icon lookup reaches outside the icon folders. A theme's index.theme can list subfolders as absolute paths or with "..", or inherit a theme named with "..", and lookups then return files from anywhere on disk. Icons should come only from inside the configured icon folders. Harmless spellings such as a doubled slash, a trailing slash or a leading "./" should still find the folder inside the theme.

IconTheme reads the Directories and Inherits keys of a theme's index.theme. It probably joins each directory name onto the theme's folder, and each inherited name onto an icon folder, without checking where the result lands. So "../../outside", an absolute path, or "Inherits=../outside" all resolve to a folder the user never listed, and iconFile can return a file from there. I don't want to reject every name that contains a slash or a dot, because real themes write names like "16x16//apps/" or "./16x16/apps" and those must keep working. Instead I'll clean each joined path and keep it only if it still lies within the theme's own folder. For inherited themes the name should pick a folder directly inside one of the icon folders, and anything that resolves elsewhere is skipped. I need to check every place that resolves a theme name or a subfolder, including any index caching, so each one goes through the same check.

The test builds an "outside" folder holding escaped.png and its own index.theme, which lists "." at size 16 so that it would serve if it were ever inherited. A "Leaky" theme under icons inherits "../outside" and lists "../../outside", the absolute outside path, "16x16//apps/" and "./16x16/apps". Looking up "escaped" at 16 must find nothing, while "inside" must still resolve to 16x16/apps/inside.png.